The core is initialised without being told where the processing server's public key is. That key is provisioned beside the program, under keys/server_public.pem, and the core needs its location to talk to the server. This must hold on both first run and normal startup.

Today MainWindow fills CoreSettings with the log path, database path, database key and host list, both in PrepareFirstRun and in InitCore, and then calls core->Init. Nothing in those settings points the core at the server's public key. The key is shipped with the program rather than copied into the data directory, so the source path should come from paths.ProgramDir(), not dataPath. I'll put that path in one small helper used by both init paths so they can't drift apart. It doesn't belong in CopyProvisionedKey, which handles copying provisioned keys into a target rather than handing a location to the core.

CoreSettings probably needs a new field for this, and that still needs a look. FakeCore should record the value it receives as a property so the test can read it back. The startup test already covers both first run and later runs through the Init call check. It should also assert that the recorded source equals the program directory followed by /keys/server_public.pem, which catches any mistake that builds the path from the data directory.